The test suite has grown overlapping cases: several tests pin down behaviour that neighbouring tests already cover. Trim the redundant ones so the suite stays quick to read and maintain, without dropping coverage of anything not checked elsewhere.

In the SysfsBattery tests, FindsMainsAddedToTheFolderOnceTheListingIsOld starts with a folder holding only a discharging BAT0. It reads ExternalConnected as false, then writes an online Mains supply named AC. After advancing a ManualClock by 10 it still expects false, because the folder's listing is kept. After a further PowerSupplyFolder::k_listing_lifetime it expects true. What it really checks is the folder listing's lifetime, seen through the battery's registry entry. That is probably better pinned at the PowerSupplyFolder level, while the neighbouring tests already cover reuse within a lifetime. So I drop this test rather than rework it.

The same trimming runs through other suites: duplicate parser cases, merged timeout tests, and a stop/continue terminal test. Before deleting, I still need to check that a folder-level test really asserts that a newly added supply appears once the listing expires and not before. I also need to confirm that value_at, ManualClock and write_supplies are still used in this file, so nothing is left dangling.